When the main window is minimised to the tray, it sometimes stays on screen or reappears, because the minimise finishes by showing the window again. Closing the application while it sits hidden in the tray also fails: the close is ignored and the process keeps running. Minimise-to-tray should leave the window hidden, a close while in the tray should end the dialog, and the tray icon should be cleaned up whenever the window goes away.

Today apply() hides the window right away when a TrayState step asks for hideWindow. That hide can run inside Qt's own minimise handling, which shows the window as its last act, so my hide is undone. The fix is to queue the hide with QMetaObject::invokeMethod and a Qt::QueuedConnection, so it runs after the minimise has finished. By the time the queued call runs the state may have changed, for example the user restored the window in between. So the call hides only if tray_.trayMinimised() is still true, rather than hiding without a check.

A second problem is that a QDialog that is not visible ignores a close event. While in the tray, a close request therefore does nothing. I'll add a closeEvent override, declared in the header, that calls reject() and accepts the event when the dialog is hidden. Otherwise it defers to QDialog::closeEvent. The destructor should also apply tray_.destroyed(), so the tray icon is removed even when done() never ran.

Tests should pin down three things. After minimising, the window ends up hidden once events are processed. A restore that happens before the queued call runs leaves the window visible. A close while hidden in the tray rejects the dialog.